Camera discovery waits longer than it should on busy networks. Each collection pass stays open while any datagram keeps arriving on the reply port: too-short junk, other makers' devices and repeat answers from a camera already heard all hold it open, so a pass can run to its 3 s bound. The flush before a request behaves the same way and can run to its 1 s bound. Only a new camera of ours should keep a pass waiting, and only our cameras' replies should keep a flush going. Callers also want each camera reported as soon as its reply arrives, so they can show progress during the scan.

Today `Discover` sets a deadline `kPassBound` ahead and reads with a timeout of `kQuietMs`, or whatever is left if that is less. A pass therefore ends after one quiet gap with no datagram of any kind. A datagram shorter than `kFixedPart` is skipped with `continue` but has already reset that gap. Duplicates and foreign devices take a slot and reset it too. `Flush` works the same way: any datagram starts a fresh quiet read, and only the 1 s bound stops a steady trickle of traffic. It also returns on a zero-length read. The cause is that the quiet window is implied by the length of each read, not tracked as a point in time. That makes it hard to say which arrivals count.

I'll keep two time points per loop: a fixed `bound` and a `quiet` deadline that I push forward only on purpose. Each read waits until whichever of the two comes first. When the read times out, I trace the bound message only if that earlier deadline was the bound. In `Discover` the quiet deadline moves only when a reply is accepted as a new maker's camera. In `Flush` it moves only for a well-formed reply whose hardware address carries `kMakerOui`. The other route the code suggests is to keep the per-read timeout and subtract the time spent on ignored datagrams. That gets fiddly and drifts, so explicit deadlines are simpler.

For "new camera" I need a test during collection that agrees exactly with what `MarkDuplicates` and `BuildRecords` decide later. Otherwise a reply I count as news could end up dropped, or the reverse. That test lives in the wire code next to those functions: `AcceptReply` compares a reply's hardware address against every earlier held reply, parses it with `ReadReply`, and checks the OUI. The same call gives me the record to pass to the new `RecordSink`, so callers learn of each camera as it arrives. The slot-filling steps move into `HoldReply`, so `Flush` and `Discover` share the length check. `kHwAddrAt` moves into the header because `Flush` needs it. The header comments, and the default-empty sink parameter that keeps existing callers compiling, change too. The mDNS discovery gets the same treatment alongside.

There are a few edge cases. The initial quiet deadline is 0.5 s after the request, so a silent network still ends quickly. A short datagram still does not take a slot. A repeat from a known camera, or another maker's device, takes a slot but no longer extends the pass. In `Flush` a zero-length read no longer ends the loop by itself. Comparing `until == bound` on the time points is fine because `until` is one of the two. I still need to check how `ReadDatagram` behaves when `MsLeft` returns 0 and data is already queued. If it keeps returning datagrams with a zero timeout, a flood could keep the loop spinning past its deadline, so that needs a look.

The callback fires inside the pass, before `BuildRecords` runs, so whatever it does must be quick and must not re-enter the socket code. The caller that shows progress probably passes it. The table full trace at `kMaxReplies` stays as it is.

Tests should feed datagrams through a fake socket. Junk and repeat replies arriving every few hundred ms should not stretch a pass past 0.5 s after the last new camera. A new camera should extend the pass. The sink should fire once per camera, in arrival order, and match the records `Discover` returns. The bound trace should appear only when the bound is what ended the wait. `Flush` should end 0.5 s after the last maker reply despite foreign traffic.